The settings store refuses any settings file over 16 MiB. The stylesheet template is saved there one value per line, so a large template the editor accepts can save fine and then fail to load on the next start. The program must always be able to read back what it saved.

Today kMaxSettingsFileSize is 16 << 20. Load treats a larger file as unreadable: the root starts empty, a warning waits for TakeWarning, and the file is never saved over. The comment beside the constant assumes a hundred thousand template lines fill about 10 MiB. That misses the worst case. The editor opens template files up to 1 MiB, and if such a file is all line breaks, each line becomes its own stored value. That comes to some 25 MiB, so the program writes a file it will then refuse to read.

I could cap the template instead, or store it more compactly. But that touches the stylesheet store and the file format. Raising the limit to 64 << 20 keeps the guard against absurd files and leaves clear headroom over 25 MiB. The constant's comment and the Load documentation in the header, which names the limit, both need updating to 64 MiB. A test should save a 1 MiB all-newline template and load it back intact. It should also check that a file just over 64 MiB is still refused and left untouched.